The downloads-tree model tests have grown long-winded. The small-tree fixture builds a deeper bundle than any test needs, and it lists its files in a verbose pair table that a comment then repeats. The check after a removal spreads one idea over several separate branches and assertions. I want the same coverage in fewer, easier-to-read lines, with every failure still naming the path that went wrong, so the suite is easier to keep up to date as the model changes.

Today SmallTree makes Tool.app/Contents/MacOS and puts tool and Info.plist deep inside it. It feeds the file sizes through a braced list of pair values with an explicit cast, and a comment above it restates every size except the bundle's two files, which it gives only as the bundle's 4500 total. I can flatten the bundle to Tool.app with tool and Info.plist directly inside. That keeps the bundle's total at 4500 and box's at 60. I can then describe the files as one "path:size" string that I split on spaces and colons, so the sizes are read where they are set and the long comment shrinks to the two facts worth stating: Tool.app is a bundle, and box holds 60 bytes. The risk is any test that refers to a Contents path or counts the bundle's depth or children. I still need to look through the rest of the file for that before I trust the flatter layout.

In the removal test, the loop over held indexes currently branches. Paths at or under the target must be invalid; the others must be valid, map back to their node through nodeOf, and round-trip through model.index. Each of these is its own assertion. I will fold them into one QVERIFY2 whose condition depends on whether the path was removed too, and keep qPrintable(path) as the message so a failure still names the entry. I lose QCOMPARE's printed values, but the path is what matters here. I also pass column 0 rather than index.column(). That is probably right for these held indexes, but I should confirm they are all taken in column 0.

The view tests get the same tidying with a helper that pairs the select-all image with the removal-buttons state, and a generalised folder builder. The tests should still pin down the same outcomes: the right entries vanish, the survivors keep valid and consistent indexes, and box stays expanded when it is not the target.